Minimising the program should send it to its taskbar entry the way any program does, and restoring that entry should bring the main window back at its normal size. Closing the taskbar entry should close the program the usual way, settings saved included. Today, minimising from the main window only minimises the application window, and restoring from the taskbar does nothing to bring the main window back. The behaviour needs a test.

Right now MainWindow::HandleMessage catches SC_MINIMIZE and, when the window has an owner, calls ShowWindow on that owner with SW_MINIMIZE. The intent is that the owned main window goes along with it. Restoring is left to default handling of the application window. Nothing reliably shows the main window again or gives it focus, so the two windows can drift apart. I would rather give Application explicit Minimize and Restore. Minimize hides main_ outright and minimises handle_. Restore shows main_ again, brings it to the foreground and activates it. Application::WindowProc then handles SC_RESTORE only while the window is iconic: it lets DefWindowProcA restore the taskbar window first and calls Restore after. The main window's SC_MINIMIZE hands off to Application::Instance().Minimize() and no longer tests for an owner itself. Restore has to return early when main_ is null.

The test launches the program and gets the owner through GW_OWNER. It posts SC_MINIMIZE to main_ and waits until the application is iconic and main_ is hidden. Then it posts SC_RESTORE to the application and waits until the application is no longer iconic and main_ is visible. It checks the outer width still equals kOuterWidth. Finally it posts SC_CLOSE to the application, expects the program to exit, and expects ads.ini to match kSavedIni.